The HKCU "general" settings key sits inside the per-project context, but it is a fact about the installed product and is the same whatever project is open. Code and tests that only read or write user settings such as BackupFile, UTF8Project or CodeBase should get that key from where installation-wide facts live. They should not have to pull in project context to reach it.

Right now every reader and writer of user settings gets the key through projectContext().generalKey. That includes the backup count, the UTF-8 output choice, the custom script code base and the language and output test helpers. It also includes this end-to-end test's TearDown, which resets BackupFile to "False", and the regeneration test, which turns it on. So a file that only touches the registry has to include foundation/project_context.hpp. That ties settings lookups to a project object they never really use. I am moving the key onto installation() and pointing each call site there, switching the include to foundation/installation.hpp. Some files still need project_context.hpp for other things, such as the script engine files and the project outputs test, and there I add the new include beside the old one.

This is a straight relocation of where the key comes from. The key's value must stay the same, so the SetRegValue and GetRegValue calls still hit the same hive and value names. The test should still show the same thing. With BackupFile off, a regeneration leaves no .bak. With it set to "True", an edited default.asp is backed up. TearDown has to keep restoring "False" so the next test starts clean.